The syslog throughput benchmark compares the client with a bare blocking write of the same bytes. The client's send now takes ownership of its text, as the real sender does when it hands over a freshly joined package. Passing the one shared package as it stands would put a copy of about a megabyte and a half inside every timed send. Each send should get its own fresh copy, untimed, and the bare TCP and TLS writes should get the same treatment so the comparison stays fair. Figures also vary between runs on small machines, so the file should say how to compare them reliably.

Today `Package()` builds one static string of 1024 events and returns a const reference to it. `Run` passes that reference to `client->MakeRequestAsync` in the timed loop. `BM_BareTcp` and `BM_BareTls` wrap the same string in `boost::asio::buffer` and write it. `MakeRequestAsync` now takes `std::string` by value, so the client is about to take ownership of the text. Handing it the static string makes the compiler copy the whole package inside the timed region on every iteration. The benchmark would then charge the client for a copy that the real sender does not make, because the sender already owns a freshly joined string and gives it away.

I can't move out of the static package, because that would empty it for the next iteration. I also can't build one copy before the loop, since a moved-from string is only good once. So each iteration needs its own copy, made with timing paused. I'll add a small helper that takes the `benchmark::State`, pauses timing, copies `Package()`, resumes timing, and returns the copy. The call in `Run` then moves that temporary into the client. Pause and resume carry some overhead of their own per iteration. Against a package this large it should probably be small, but it is worth keeping in mind when reading the numbers.

The bare benchmarks must use the same helper. Otherwise one side measures a send from a fresh heap string and the other from a hot, long-lived buffer, and the comparison the file exists for gets skewed. The buffer over the temporary stays valid for the whole blocking `boost::asio::write`, because the temporary lives until the end of the full expression. `SetBytesProcessed` keeps using `Package().size()`, which is unchanged, so the reported byte and item rates stay comparable with earlier runs.

The header comment should say that the figures jump around on a small machine, and give the invocation to use: `--benchmark_repetitions=10` with random interleaving and aggregates only, so client and bare runs are compared under the same conditions. This is not a test, but it still has to build against the new by-value signature. Reading the results, I'd expect the client-versus-bare gap to no longer include a copy of the package.